The malformed-input tests for topic files check an in-memory text helper directly, and only some of the cases touch a real file. The program reads, lists, finds and deletes topics through the file routines, so these tests do not prove that users get the same handling of NUL bytes, megabyte lines, missing closing brackets, bare line feeds and cut-off files. Every damaged-file case should go through the same file routines the program calls. Each case should also keep asserting exactly what it asserts today, with less per-test setup, so a regression in real file handling shows up here.

Today most tests in TopicMalformedInput build a TopicText from a string and call findTopic, listTopicsForSource, contains or readIntroduction on it. Only the delete checks make a TempFolder, write "Q.TIR" with WriteFileAtomically and call DeleteTopic. So the read side of every damaged-input case is tested on a path the program does not take. The file routines FindTopic, ListTopicsForSource, TopicExists and ReadIntroduction probably wrap the same parsing, but "probably" is the gap. The tests should pin what the program does, so reads go through the file too.

Rather than repeat temp-folder setup in every test, I'll make TopicMalformedInput a fixture. It owns a TempFolder and a file_ path inside it, with three helpers. find writes the given text and calls FindTopic, returning the lines as an optional, or nullopt when FindTopic returns false. That keeps the existing EXPECT_EQ against Lines and the EXPECT_TRUE and EXPECT_FALSE checks readable. remove writes the text and calls DeleteTopic. read returns the file's current bytes. Both find and remove default the source to "HYPER", because almost every case uses it, and they take an explicit source where a case needs "". Because each helper rewrites the file first, the order of find and remove calls inside a test does not matter, and read always reflects the last rewrite. An alternative is to keep TopicText for reads and add file checks beside them. That doubles every assertion, and it still leaves the in-memory path as the one under test, so I won't do it.

The per-case translation has to keep the substance. In the NUL and high-byte case, the found lines, the case-insensitive listing for "hyper", and the two deletes stay. The "only a to z are folded" case keeps its message. For the megabyte case, find must still return the long line whole, and the index-reader half stays as it is. In the missing-closing-bracket case, "Q1" is found, "Q12" is not, and the empty name yields "", "source=HYPER" and "]". In the missing-closing-line case, A still finds 7 lines, and deleting A leaves "after\r\n". I'll drop the comment about replace and delete skipping to the next "]", since the test name says it.

For bare line feeds, deleting A must rewrite the rest as CRLF. After that, TopicExists on file_ with "b", an empty third argument and "hyper" must find B. This now also checks that the rewritten file still reads, which the old in-memory contains check never did. I need to confirm what that third argument means before relying on the empty string.

The cut-off texts keep their edge cases. An empty text finds nothing. A file of only empty lines makes DeleteTopic return false and the file be removed, which I check with std::filesystem::exists on file_. "[^INTRO" gives no non-empty introduction through ReadIntroduction. A head line "[A]" at the very end has no source for either find or remove. The BuildTopicIndexBytes check stays. The include of TopicText.h goes, and <optional> comes in.

Elsewhere, the quiz-source test can compare compiled sources against FindTopic and ReadIntroduction on the folder's files instead of FolderQuizSource. The fuzzer can look names up through the index reader. Both files still need a look to be sure nothing else depends on what they drop.